Receiving POP3 mail is not reliable enough. When the connection drops mid-session, the client may quietly reconnect and carry on with a new session, so numbering and pending deletions stop matching what the server holds. A -ERR answer, for instance to UIDL, can cost the whole session. A message cut off in transfer may be stored as if it had arrived complete. Each message must be either retrieved whole or reported as failed. A refusal must leave the session usable, and a lost connection must be reported, never papered over.

Today every POP3 command goes through libcurl's own protocol handler. `Session::perform` builds a URL from `base` plus a path, sets `CURLOPT_CUSTOMREQUEST` to STAT, UIDL or DELE, sets `CURLOPT_NOBODY`, and collects the body in `onBody`. After each call the code checks `reconnected()`, which means libcurl is free to open a fresh connection when the old one has died, and we only notice afterwards. Connect issues a STAT, and MessageCount issues another. A `-ERR` counts as a transfer failure, so UIDL has to dig `refusal()` out of the error to tell "no ids" from a dead session. `fetchMessage` trusts `CURLE_OK` as meaning the whole message arrived.

The root problem is that libcurl owns the conversation. It decides when to reconnect and how a refusal ends a transfer, and it never shows us the terminating "." line. I still want libcurl for the parts that are hard to get right: connecting, TLS including STARTTLS, and login. So `login()` sets `CURLOPT_CONNECT_ONLY` on the mailbox URL and performs once. After that I speak POP3 myself on that socket with `curl_easy_send` and `curl_easy_recv`. Once the socket is gone, `open` goes false and `lost` records why. No command can slip onto a new connection.

`command` sends the line and reads the status. A status that is neither +OK nor -ERR means we are out of step with the server, and the session is dropped. For a multi-line reply, the `Reply` counts as `answered` only once the lone dot arrives. Body lines are dot-unstuffed and keep their line ends. Line reading buffers in `m_in` and compacts the buffer once the consumed part passes 1 MiB and outweighs the rest. When recv returns `CURLE_AGAIN`, I poll the active socket, retrying on EINTR. The poll timeout comes from the shared server timeout, so the curl support code needs a `serverTimeoutSeconds()` accessor beside `setServerTimeout`.

To catch truncation that still ends in a dot, MessageCount follows STAT with LIST and keeps each message's octets in `m_sizes`, cleared on Connect. If LIST is refused, only the end line vouches for a message. In the fetch, the body is compared with the announced size. The server counts CRLF line ends before stuffing, which is what arrives after unstuffing. It may also add a CRLF of its own when the last line lacked one, so size+2 ending in CRLF is accepted. A cut-off transfer reports how many bytes arrived out of how many. An unparseable message no longer yields nullptr, since `TMessage::parse` hands back the raw text. Failures after login now always go through `failedWith`.

`m_session` becomes a `shared_ptr` so the worker lambdas and prefetch futures hold the session themselves rather than a raw pointer. A failed login resets the session on the worker thread, as Disconnect already does. `m_connected` now follows `s->open` after every call, including in `dropPrefetch`, instead of being forced false. Prefetching only starts while still connected. DELE and UIDL refusals leave the session alive. Disconnect sends QUIT only on an open connection, so deletions are committed only when the session truly survived.

The tests need scripted conversations in the new shape: greeting, CAPA, login, a single STAT, then LIST with real sizes, then UIDL. They should cover a UIDL refusal that leaves the session working, and messages with attachments cut off in the headers, in the attachment and at the very end. They should also cover a size mismatch, and check that a cut-off message is never stored while QUIT is withheld after a drop.